Several source lines in the project run past the column limit the codebase is meant to follow. In the integrity-marks dialog, the spin box's initial-value expression and the long explanatory label string are examples. Rewrap these and the similar lines in other files so they fit the limit. Behaviour and user-visible text must stay exactly the same.

In TIntMarksForm's constructor, two statements run too long. One is the setValue call on IntervalEdit, which holds a conditional: it clamps interval to kMaxInterval when interval is positive and otherwise uses kDefaultInterval. The other is the QStringLiteral that builds the help text for the QLabel. Both run past the width the rest of the project is being brought to. The fix is mechanical and needs no logic change. I break the setValue argument so each branch of the ternary starts on its own line, and I move the string literal's opening onto its own line so the adjacent string pieces sit deeper under it.

Other approaches are possible, such as shortening the wording or pulling the help text into a named constant. Either would change content or structure, so I won't do them. Adjacent literals concatenate at compile time, so the label text stays identical down to the spacing, including the existing odd space before the period. The same rewrapping applies to the status-panel, bitmap, histogram and thumbnail code. No test should change. Building and checking that the formatter now leaves these files alone is enough.